The CommonDialog control cannot be reached late-bound: scripts and programs that drive it through IDispatch get nothing, even though the standalone "MSComDlg.CommonDialog.1" object has that face. Also, FilterIndex does not answer at DISPID 23, where programs written for the original control set it by number. The control should offer the same dispatch interface, at the expected numbers, for as long as the control lives.

Right now the automation class binds directly to a CommonDialogObject it owns. Its lambdas capture a reference to that member, and Bind takes member fields by reference. So it can only ever serve its own dialog object. A CommonDialog control owns its own dialog_, so I need the automation class to optionally point at an external object. That means binding through member pointers and resolving through an accessor, not capturing references at construction. The control creates the dispatch lazily in DispatchObject(), which is const, so the cached pointer and the detach hook are mutable.

The lifetime is the tricky part. A caller may hold the IDispatch after the control is destroyed. So the control's destructor calls Detach on an interface that has a protected destructor, and from then on every call raises error 364. Separately, the enum has to be renumbered explicitly: FilterIndex goes to 23 and FontItalic takes 13. Tests should pin that DISPID 23 sets FilterIndex, that setting a property through the control's dispatch changes Dialog(), and that calls after the control is gone fail with 364.